The command-line `set-zones` command checks zone sizes by its own rules. It does not use the zone editor's model, so a script can end up with a layout the editor would not allow. When `--sizes` is wrong, the error should name the field, its value and its allowed range, say that a side's sizes must add up to the panel's width or height, or say how many sizes the layout takes. It should not silently fall back or clamp. Sizes kept from the file should be checked the same way, so that a stored layout that no longer fits a shrunken panel is refused and the file is left untouched.

`TZoneLayoutModel` is the editor's model, and its only way to change a template's sizes is `SetField`. That method takes one up-down value, clamps it and adjusts the other fields, which is right for interactive editing. A script is different. It supplies every size at once, so clamping one value and fixing up its neighbours would quietly change what the user asked for. I need a call that takes the whole vector and either accepts it exactly or returns a reason. That means a `SetFields(type, values)` that returns a QString, empty on success. The CLI then loads the panel into the model and tests `IsUsable`, instead of calling the separate zone-template helpers.

The checks run in order. First the type must be valid. Then the count must equal `FieldCount(type)`, with a separate "has no sizes" message for layout 0. Next, each value must lie between `FieldMinimum()` and `FieldMaximum(type, i)`, and the message names it by `FieldLabel`. Last, the fields that share one side must sum to `w_` or `h_`, depending on `FieldIsWidth`. For layouts 5 and 7 that span is fields 0 to 1, and for 6 and 8 it is fields 1 to the last one. Types 1 to 4 are stored straight into `sizes_`. Types 5 to 8 are stored as the splitter positions `a_` and `b_`, converted from the field values using `h_` or `w_`. I need to double-check that these conversions invert `FieldValue` for each of those layouts.

In the CLI, when `--sizes` is omitted, I read the current values with `FieldValue` and pass them back through `SetFields`. A stored layout that now overruns a shrunken panel then fails with a "give --sizes" hint before anything is saved. Tests should pin the exact error fragments, including "WidthOfArea1: 8 is outside 16 to 48", "add up to the panel's 64" and "takes 2 sizes". They should also check that a second `--layout 3` keeps the sizes from the first run, and that a shrunken panel is refused while its file bytes stay unchanged.